The class that carries messages between the web page and the native side is still called TidyBridge, a name that says nothing about its job and reads like a leftover from some earlier purpose. Every action registration (disk map, compression, security, shell) and the tests and fuzz harness spell it out. It should get a name that says it bridges the page and the native code, and every place that names it should follow, so a reader understands the seam at a glance. Behaviour must not change: the same actions, answers and preferences as today.

Right now the disk-map file registers its handlers on a TidyBridge. registerDiskmapActions forwards to registerDiskmapActionsWith with empty seams. That function makes one shared FolderSnapshot and captures it in the "analyze", "pickFolder" and "daRings" lambdas. It also registers "freeRefresh" and "daPrefs". Every one of those lambdas takes a TidyBridge& as its first parameter, and so does the file-local analyzeInBackground. The name is the only thing wrong. The handlers use services() and postResult, and none of that needs to change.

I'm going with a pure rename to PageBridge, because the class's job is carrying messages between the page and the native code. I could add a type alias and leave the old name around for a while. But the references are easy to count: the header include, the registration signatures across the action files, the dispatch tests, and the fuzz harness lambda. Carrying two names for one class would only blur the seam that the rename is meant to make clear. Since handle() stores callables, the lambda parameter types have to name the class exactly. If any file is missed, the build fails right away, so nothing can quietly slip past.

Everything else has to move in the same step. The header for this file needs to include "shell/PageBridge.h" instead of the TidyBridge header, and its two declarations have to match. The compression, security and shell registration files, the dispatch tests and the fuzz entry all use the type as well. The class declaration, its header file name and the build listing are probably renamed alongside, and I still need to check those. I also want to grep comments and docs for the old name so no stray mention is left behind. Action strings such as "analyze", "daPrefs" and "rootResult", and the pref keys, stay exactly as they are. The page depends on those strings, so changing them would break it.

For tests, the existing dispatch tests already cover the important cases: a throwing handler, a logged failure with the bridge carrying on, and exact-name job routing. They only need the new parameter type. No new behaviour test is needed. What matters is that the whole suite, the fuzz target and the disk-map tests that use registerDiskmapActionsWith with seams all compile and pass unchanged, since that is what shows the rename changed nothing at runtime.